The two ways of locking a note, from a file on disk and from bytes in memory, each repeat the same opening steps and the same per-chunk line-break handling. Any fix to one can silently miss the other. The helper that prepares a password's bytes for hashing, and wipes them afterwards, is private to this source file. Other locking code cannot use it, and it cannot be tested on its own. I want both locking paths to share one definition of these steps, and the password-byte handling to be usable outside this file, with no change to what locked files contain.

Right now `lockNoteFile` and `lockNoteBytes` each build a `PasswordBytes` for locking, take `freshSaltAndIv()`, open a `LockedFileWriter` with the UTF-8 bytes, salt and IV, and write `kLockMarker` followed by CR LF. Each turns a failure into `failed(...)`. After that, each chunk goes through the same four moves: reset `normalized`, feed the chunk to the `LineNormalizer`, call `finish` on the last chunk, and write to the writer. The only difference is where the chunk comes from. `lockNoteFile` gets it from the `encryptFrom` callback. `lockNoteBytes` slices `plain` in steps of `kBigRead` or `kChunk`. `PasswordBytes` and `withEachSpelling` sit in the anonymous namespace, and they carry the UTF-8 versus Windows-1252 logic for unlocking notes locked on Windows.

I'm moving `PasswordBytes`, and probably `withEachSpelling` too, into their own header under core/locking. That way the raw-lock code and tests can reach them, and this file only includes that header. I'll check that the header brings in `secureWipe`, `legacyBytes` and `CipherResult`, because those are currently visible here only through this file's own includes.

For the shared opening I want one function that takes the writer, the locked path and the password, and that can either stop the caller with an error or let it carry on. I'm returning `std::optional<CipherResult>`, where empty means go on. The other option is to return a plain `CipherResult` and test `ok()`. That leans on a default result counting as success, and it makes the caller's intent less clear. The optional reads directly as "if there is a failure, return it". For the per-chunk step, a small free function taking the writer, normalizer, buffer, data, size and end flag fits both callers. The lambda in `lockNoteFile` becomes a one-line forward, and the loop in `lockNoteBytes` calls the same function, so the two can no longer drift apart.

One real difference is lifetime. Before, the password bytes lived until the end of each lock function. Now they are wiped as soon as the marker line is written. That is only correct if `LockedFileWriter::open` derives the key at that point and keeps no view of the bytes. I still need to check that in the writer. A second point: `lockNoteBytes` still declares a local `error` string, which may now be unused and could cause a warning. I'll check whether anything later in that function still needs it.

The edge cases have to keep their current behaviour. In `lockNoteBytes` the loop runs while `from <= plain.size()`, so empty input still makes one call with size zero and the end flag set, and the normalizer is still finished. A write failure still becomes `failed(writer.lastError())`. In `lockNoteFile`, `normalized` is still reserved, wiped with `secureWipe`, and followed by `wipeStackBelow()`. An open failure still comes back with the writer's error text, and a marker write failure still uses `lastError()`.

Tests should cover a lock-then-unlock round trip through both entry points, with mixed LF, CR and CR LF input, empty input, and input just past the `isLarge` threshold, checking that the recovered text has CR LF line breaks. They should also cover an unwritable locked path, which must return an error instead of a result. Now that `PasswordBytes` can be reached directly, it should be tested on its own: an ASCII password has no legacy bytes, a password whose characters are all in Windows-1252 with some non-ASCII has legacy bytes different from its UTF-8, and a character outside that code page gives no legacy form.